The segment-versus-triangle hit test currently reads each triangle's corner positions through a shared global scratch buffer, and the next corner lookup overwrites that buffer. The hit test should get its own copy of the corners, so that it no longer depends on that global. Other callers that still expect the global-buffer helper, with its current behaviour, must keep working unchanged.

Right now qvx7_TriangleCollPlane copies the three corner vertices of a MeshTriangle from gVertices into gTheVerts and returns that global pointer. Per its header comment, the next call overwrites the buffer. HitsInside passes that pointer straight into qvx7_FramedSegmentHitsTriangle. This probably works today, because nothing in between calls it again. Still, the hit test's correctness hangs on a global that any other caller can clobber, and if hit testing ever nests or interleaves with other users of gTheVerts, the corners could change underneath it.

I will split the copy into a function that takes a caller-supplied float[9] and writes the corners in the same order, x, y, z per corner. qvx7_TriangleCollPlane becomes a thin wrapper that fills gTheVerts through it. That keeps its behaviour and return value identical for existing callers, which I'd rather not chase down and change now. I'm not rewriting qvx7_TriangleCollPlane itself to take a buffer, because its pointer-returning signature is probably relied on elsewhere.

HitsInside will use a local nine-float array on the stack. While there, it will take a reference to gTriangles[t] once instead of indexing twice. The header needs the new declaration, and the old comment should be split so each function documents its own output. A test should check that the corner copy matches gVertices in corner order, and that a hit result is unaffected by a later qvx7_TriangleCollPlane call on another triangle.